The settings keys for background sync and embedding bookkeeping are spelled out as string literals wherever they are read or written. Examples are "BackgroundSyncEnabled", "BackgroundSyncInterval", "LastBackgroundSync" and "LastEmbeddingSync". The same key appears in several places, including the background sync, the coverage check and the benchmarks. A typo in any one of them would quietly split a setting into two keys. I want every user of a setting to refer to one shared, checked name, with the stored keys unchanged.

Today BackgroundSync writes its settings through m_defaults using QStringLiteral keys. toggleBackgroundSync stores "BackgroundSyncEnabled", and setBackgroundSyncInterval stores "BackgroundSyncInterval". finishTick records "LastBackgroundSync", and embedNext records "LastEmbeddingSync" once the last entry is embedded. CoverageCheck reads "LastEmbeddingSync" back in three places, alongside "EmbeddingsExist" and "LastSyncHistoryCount", and the benchmark writes those last two. Nothing ties a writer's literal to a reader's literal. A misspelling would compile fine and only show up as a setting that never seems to persist.

I'll refer to each key through a named entry in platform::DefaultsKey and switch every call site over at the same time. I'm choosing a shared set of names over file-local constants because the readers and writers live in different classes. The string behind each name must stay exactly what is stored today, or existing settings files would lose their values after an upgrade. That is the main thing to check when defining the names. I still need to search the rest of the project for remaining literal uses of these keys so none are missed. The new UserDefaults test covers typed round trips across a reopen rather than key names. A useful extra check would pin each DefaultsKey entry to its current string.